Export's --fps accepts any rate above 0. A very slow rate is not caught when the options are read. For MP4 it probably fails only after the whole video has been encoded. For a GIF, which can hold a frame for only so long, it is cut short without any warning. Such rates should be refused up front with a clear message, and the help text should state the real bounds.

Today ReadFrameRate rejects a rate only if the numerator or denominator is not positive, or if it exceeds MaxFramesPerSecond. Export's help says "above 0 and at most 100". Anything slower is passed through. The shared limit belongs in ReadFrameRate as a floor of one frame per LongestFrameSeconds (1000), and its usage message becomes "from 1/1000 to 100". That limit is common to every kind, so export and render both get it. GIF is stricter: its delay field holds at most 65535 hundredths of a second. That is a per-kind fact, so I am putting it in VideoKindFacts as longestFrameHundredths, where 0 means no limit, rather than adding a GIF special case to the parser.

In ParseExportArguments I check the rate once the kind is known. The test is numerator * longest < 100 * denominator, done in qint64 so the product cannot overflow int. The error names the kind and gives the bound as 100/65535, the seconds formatted with two decimals, and the raw --fps text. The help string gets the same numbers from LongestFrameSeconds and the GIF facts, so they stay in one place. Tests should cover 1/65536 for MP4 and 0.00001 for WebM, both refused by the general floor. They should also cover 0.001 for a GIF, which passes the floor and hits the GIF message. The existing "--fps 0" and "1/0" messages need the new wording.